The status bubble's message is a public, writable string, so any code can change the text behind the bubble's back. The bubble should own its text: outside code reads the message and cannot assign it, and every message the tests check stays the same.

Right now the bubble's message is a plain public member. The tests read it directly. This formula-bar test checks that clicking the fx area reports "Editing formula". Elsewhere the tests compare it with literals and with concatenations like "Inserted " + formula, stream it into assertion failure text, and copy it into a local std::string. Because the member is public, nothing stops code from writing it directly. Probably the bubble needs to do something whenever its text changes, such as restarting its display. Keeping a public field and only adding a setter would not stop direct writes.

So I'll make the text private and expose a const getter with the same name. Readers then only need to add parentheses. Returning a const std::string reference keeps every existing use working: comparison with literals and strings, streaming, and copying. Every place in the app that assigns the message still needs a look, and each should go through the bubble's own setter. The existing expectations already pin down that the reported texts are unchanged.